When the audio output cannot be opened even though the check said a device was there, the first retry waits a fixed couple of seconds. Sound servers often accept clients shortly before listing their outputs, so the retry should come at the very next check, then back off.

Today noteAttempt sets failedAttempts_ to 0 on success, or raises it by one up to 5 on failure. It then blocks attempts until nowMs() plus 1000 shifted left by that count. The first failure therefore waits 2 s and the fifth 32 s, regardless of options_.lookIntervalMs. If the look interval is shorter than 2 s, the next look or two are skipped, even though the server has probably finished listing its outputs by then. I want the backoff scaled to the look interval. The first failure waits half an interval, so the following look is already past the deadline and tries again. Each further failure doubles the wait, up to 16 times the half interval at the cap of 5. Half an interval, not a full one, leaves margin for timing jitter between looks.

The shift uses failedAttempts_ - 1. That is only evaluated on failure, when the count is at least 1, so it never goes negative. A zero or very small lookIntervalMs gives almost no delay, which is probably acceptable. A test should pin down that after one failure the next look attempts again. Repeated failures should roughly double the gap up to the cap, and a success should clear the deadline.